The desktop pointer settings editor gets out of step with the mouse and the desktops. Reading the mouse's memory does not reload what it shows, and writing to the mouse's memory does not carry those settings to the desktops. Both should follow every read and write to the mouse.

In EepromFlows the write path puts the fire records (if the fire area is loaded), parameter regions, and macro and fire regions into the copies, then shows progress. The pointer settings editor is never touched there. The read path checks the result, pushes the data buffer to the UI with DataBufToUI and shows the main page, also without touching it. So the pointer settings only ever change on their own.

The context is gaining RefreshPointerSettings and ApplyPointerSettings, and both do nothing when no editor exists. I'll call Apply on the write path right before ShowProgress. That way the desktops get the settings alongside the mouse's memory, and a refused store never turns the flow's outcome into a failure. On the read path I'll call Refresh after DataBufToUI and before ShowMainPage, so the page shows current values.

Refresh runs even when the read failed, because it follows Check(read) unconditionally. That is harmless, since it only rereads desktop state. The driver read path and the startup and no-device paths get the same Refresh call.

Tests should pin down four things. A write applies the settings exactly once. A read refreshes them before the main page is shown. A missing editor changes nothing. A refused apply still ends in kDone.